When a host proposes a bus layout with a second input, the plugin always adds the side-chain input as stereo, whatever layout the host asked for. It accepts layouts the effect cannot take on its side chain, such as 5.1 or an empty arrangement. It also lets the host switch buses on or off while processing is running. The side chain should take the requested layout when the effect supports it. Otherwise the proposal should be refused and the buses left as they were. Bus activation should be refused while the plugin is active.

Today setBusArrangements checks only the main input/output pair against what the kernel supports. When numIns is 2 and hasSidechain is set, it adds an "AuxInput" bus hard-coded to kStereo and ignores inputs[1]. A host asking for a mono side chain gets stereo anyway, and a 5.1 or empty request is silently accepted. I want to check inputs[1] against the kernel's own description: a side-chain layout counts as supported only if some entry in description.auxChannelPairs has that inputFormat. A zero format, meaning empty or unknown, is rejected. The check has to run before removeAudioBusses(). Then a refusal leaves the existing buses untouched, and the aux bus can be built from inputs[1] itself.

Separately, activateBus goes straight to SingleComponentEffect today. The process code reads a bus layout snapshot without a lock, so switching a bus while active races the audio thread. I'll override activateBus to return kResultFalse while `active`, the same way arrangements are already refused. The header needs both declarations. The tests should pin down several things. Mono and stereo side chains are applied, with the first input also changed to mono. A 5.1 or empty side chain is refused and both inputs stay stereo. activateBus fails during processing and succeeds after stopProcessing.